Running kitsetup on a package that cannot be read, or running the bare program that carries no installation package, exits with status 0. Callers and scripts then read this as success. The program should exit with a distinct non-zero status and tell the user why nothing was installed.

Today the install mode always exits with 0. That holds when the package file is missing, and it holds when the program's own file has no archive at offset 0; the debug log records "offset=0" for this case. A script that runs the bare program cannot tell that nothing was installed. The entry point is being reworked alongside this so that an unreadable package gives a dedicated exit code, 3. The failure is reported through the front end: "cannot install: this program holds no installation package (use -bin=<package>)". A successful install keeps its own code, and the failing relaunch path keeps -1. I'm keeping one code for all unreadable-package cases instead of separate codes for a missing file and an absent payload, because both mean the same thing to the caller.

This program-level test exercises the real executable with -debug=1 and -gui=0. Its expectation for the bare program has to change from 0 to 3, and the comment should say that nothing can be installed and the program reports it. The check for "offset=0" in the debug log stays as is. So does the relaunch half, which still expects -1 and the ended event. The test should pin down the exact exit status and that the payload offset is still logged.